When asking mkani only for help or for the version, the existing main.ani must stay untouched: same contents, same number of entries. Today the test checks these as two separate facts, so a regression shows up as scattered failures. It should read as one plain statement of the archive's state.

Inside the loop over help and version in the test, after checking the first and last lines of the printed text, I check readFile("main.ani") against "mine" and entryCount() against 10 as two separate EXPECT_EQs. Both are really one claim: the help or version run left the archive alone. If it did touch the file, I would get two failure lines to piece together. I would rather see the whole state at once.

So I fold them into a single expectation. I concatenate the file text, " in ", and std::to_string(entryCount()), and compare that against "mine in 10". Any failure then prints one string showing both the contents and the count. This matches how I am folding related values in the other tests. The unwritable names there now end with the count, and the way of listing (once, runs or batches) is compared as a single word. The test should still pin exactly "mine in 10" for every asked form, with the version and help branches unchanged.